Each window suite that runs on the real disk sets up its own fixture: a temp folder, a POSIX file system, fake services that show nothing, the window, and in the batch suite its own copies of Find and Click. These copies drift apart. The window suites should share one such fixture, so adding a new window suite is short and consistent.

Right now WindowDriver only lets a test drive the controls. Each test class then has to give it Driven() and declare its own TempDir, PosixFileSystem, FakeWindowServices and window. HostileInput does this for MainWindow. BatchWindowTest does the same for BatchWindow, and it also carries its own Find and Click built on QTest, which duplicates what the driver already offers. Both windows take a file system and services in their constructors, so one template over the window type can own all four members and return the window from Driven(). That beats a pair of near-identical base classes.

The members must be declared with window after files and services. The window takes references to files and services, so those have to exist before it. The header then needs the fake services, the POSIX file system and the temp-dir includes. The batch suite drops its own helpers and calls the inherited Click. Because a missing control can fail fatally inside a helper, callers should wrap those calls in ASSERT_NO_FATAL_FAILURE. The existing tests themselves are the check that nothing changes.